Fetching a project's tasks for the coordination view does more work than it needs before it lists any class containers. It first counts every container the owners hold across all projects, then reserves reply space from that count using a fixed per-row guess. The count is an extra query over the same rows that are read again straight away. For owners with many containers, the up-front reservation can be very large. The reply should be built from the rows as they stream in, with no prior count and no size guess, and its content should stay exactly the same.

Today `SubCorGetPrjTasks` calls `CountClassTasks` before it writes the coordination and non-coordination container lists. That count runs `select count(*) from tblTask t` under the owner and `UseClassID` conditions, ignoring the `coordination` flag, so it spans every project. The result is multiplied by `kClassTaskRoom`, 512 bytes, and passed to `Reserve` on the output stream. The comment defends this: without it, a reply grown by doubling would briefly hold a second partial copy, and room left untouched supposedly costs only address space. In practice the reservation is sized by a guess per row, not by real record sizes. The `int64_t` count is cast to `size_t` before the multiplication, and the count is a separate pass over `tblTask` whose result can already be stale when the streaming read runs. Whether reserved but untouched room really costs nothing depends on the allocator and platform, so I won't rely on that claim.

I'm dropping the pre-sizing entirely rather than tuning the constant or making the count cheaper. Any per-row figure is a guess, and the count query exists only to feed it. Once `CountClassTasks` is gone, `ForEachClassTask` is the only user of `AddClassTaskConditions` and `BindClassTaskConditions`. A shared helper for a single caller just hides the query, so I'm folding both back in. The WHERE clause and parameters must stay identical: the `PrjNo` test chosen by `query.coordination`, `UseClassID=:FLAG_ON`, the user and group owner branches, and `FLAG_ON`/`FLAG_OFF` bound to true and false alongside `READER`, `MARK_TYPE` and `COORD_PRJNO`.

The declaration in the header goes too, along with its comment about the unused `coordination` flag. `kClassTaskRoom` also goes from the request handler, since nothing else should use it. I still need to search the project to make sure no other caller of `CountClassTasks` exists before deleting it. The empty-owner cases are unchanged, since `NumberListSql` still builds both IN lists exactly as before.

A test should check that the reply for a set of users and groups is byte-for-byte what it was. That covers both the `COORD_TASKS` section and the other-project section, with the reader's marks still joined in. It should also check that the row count returned by `ForEachClassTask` still matches for both the coordination and non-coordination queries. If the DB layer can be observed, the test should show that no count query runs before streaming.